When a request fails, the service keeps its received file in the temp folder. Every new request starts looking for a free file name at the same per-process starting number. So the longer the service runs and the more failed files it keeps, the more taken names each request steps over before it finds a free one. Requests get slower as these files pile up. The time to create a received file should stay about the same however many files the service has kept since it started.

Today createReceivedFile resolves the folder and takes its first number from firstReceivedNumber(getpid()). It then tries receivedFileName(folder, number) with increasing numbers. It stops at the first name that qk::createEmptyPrivateFile creates, or at an error other than EEXIST, or after kNameNumbers tries. The starting number depends only on the pid, so every call in one process begins at the same place. The files this process kept sit on exactly those first names, so each later request walks past all of them again. The cost grows linearly with the number of kept files.

My fix is to remember, per folder, where the search should resume: one past the number that last succeeded, wrapped by kNameNumbers. The first call for a folder falls back to the pid-based start. I key by folder because TempDir is read on every request and can change while the service runs, and a number from one folder means nothing in another. Requests may run at the same time, so the map needs a mutex. I record the number only after a successful create. Wrapping the loop's own number with % kNameNumbers probably still needs a look against how receivedFileName treats large values. The benchmark should compare a failing request with few kept files against one with 100,000 kept. It should run once with the many files as foreign ones and once with them placed on the names the service's own numbering passes over. Both ratios should come out near 1.